When inotify is exhausted (no instance left, or no room for another watch), long folders lose change notices. They then fall back to being asked name by name and listed again far more often. Editors, sync tools and indexers use up those limits routinely. In that case a fanotify mark, which is counted separately, should stand in. The test helper that stages the system's notices must be able to stage this too.

Today the test header's StagedNotices overrides three hooks, open, watch and realTime, which call into FolderNotices. It can refuse an inotify instance or a watch with EMFILE or ENOSPC, counts opened and watches, and runs beforeWatch before each watch. The markers code is gaining a fanotify path: fanotify_init with FAN_REPORT_DFID_NAME, and a mark per folder. Now that there are two notice systems, the bare names open and watch are ambiguous. I am renaming them inotifyInit and inotifyAddWatch and adding fanotifyInit and fanotifyMark beside them. The call site in FolderMarkers' constructor has to follow the rename, and any other callers probably need a look too.

In the stage, fanotify stays refused by default, with fanotifyInit failing with EMFILE. Existing tests therefore still exercise the fallback to asking by name and status times. A new marks flag opts in to fanotify. fanotifyMark counts into marked and runs beforeWatch, just as a watch does, so a test can change the folder at the moment the mark goes in. Tests should pin down three things. With inotify refused and marks allowed, a long folder is marked rather than asked by name. A change made in beforeWatch is still noticed. With marks disallowed, behaviour is the same as before.